On Windows, xp_write_timeout can block far past its timeout on a socket. Poll reports room, and then a blocking send of a large buffer waits until the peer has read it all. The timeout should hold as closely as Winsock allows, and the header should say exactly what Windows callers can expect.

Today the Windows branch calls wait_ready for POLLOUT and then falls through to an ordinary write of the whole length. Once poll finds any room, Winsock's send on a blocking socket does not return until it has taken every byte it was given. A peer that reads slowly can therefore hold the call indefinitely. I cannot use a per-call non-blocking flag, as the non-Windows path does. I also cannot toggle FIONBIO, because the caller's mode cannot be queried. Forcing blocking back afterwards would break non-blocking callers, and FIONBIO fails under WSAEventSelect.

So for sockets, which are not CRT fds, I read SO_SNDBUF and send at most that much per call. Winsock takes that amount at once while its buffer has room, and xp_write_all handles the remainder in later rounds. If getsockopt fails or reports zero, I fall back to the full length. On a non-blocking socket, WSAEWOULDBLOCK means I loop back to wait again. Any other error returns XP_IOERROR_WRITE. CRT fds keep the old path.

One edge remains: a blocking socket whose room is nearly gone can still hold a single call past the timeout. The header comment must say this, and should point callers who need a hard limit to non-blocking sockets.

Tests should check three things. A large write on a socket whose peer does not read returns within the timeout, or returns a short count. A non-blocking socket never overruns the timeout. Partial counts add up correctly through xp_write_all.